Converting a large file on the command line is slower than it needs to be. Each small part of the input goes through reshaping, visual ordering and shadda joining, and every step allocates fresh QStrings. The conversion of a piece should run over buffers that are reused from piece to piece and give the same output as today. Throughput on big inputs matters for users who convert long subtitle or text files.

Today ArabicReshaper::reshape takes a QString, allocates an output QString of the same size, keeps a local kind vector and walks the input in pieces that end after a line feed. It calls reshapePiece for each and truncates the output at the end. Each call therefore allocates both the result string and the kind state. The piece converter calls this once per input part, then visualOrder and joinShaddaPairs, and each of those makes new strings. The CLI even tunes glibc malloc thresholds so that this churn costs less. I want a version that works on raw pointers: read n units from a char16_t pointer, write into a caller's char16_t buffer, take the kind vector by reference so the caller keeps it, and return the written length. The QString overload stays as a thin wrapper that sizes the output, calls the pointer form and truncates. Its empty case still returns an empty QString.

The output never grows past n, so a buffer of n units is enough. The piece loop and the reshapePiece call stay as they are. Only the start pointer and the returned length change. The kind vector is still resized inside the loop, so a reused vector needs no special care. The new PieceConverter::convert holds shaped_, visual_ and reshaperState_ and calls this overload, and joinShaddaPairs gets a pointer form to match. A test should check that the two overloads give identical results, including input with line feeds and input longer than one kPiece. It should also check that reusing one state vector across calls of different sizes gives the same results as a fresh vector each time.